Three gaps turn up when matching bank statements against open invoices. First, when a folder or a zip is searched for statements, it is not clear that every format we read is picked up by name, in any case. MT940 files (.sta, .mt940, .940) especially should be, while PDFs, zips and backups should not. Second, invoice numbers written as "NR°17/A" or "N° 17/A", or glued to a prefix inside a longer word such as "NOLEGGIO FTR17/A", should still settle the invoice. Third, editing a card's reminder or category between reading a statement and registering it should no longer block the whole year's registration.

Today the test for a card changed in the meantime edits only `Promemoria` and expects `Registra` to refuse, with `e.cambiata` set and the year left as it was. That pins a rule where any difference in the stored card stops the year, which is stricter than it needs to be. The matching never looks at a reminder or a category. Refusing there forces the user to read the statement again for nothing. The rule I want is narrower: stop only when a field the matching used has changed. Otherwise keep the user's edit and still settle the card on top of it.

I will make the test data-driven over the field name, with a flag saying whether the change stops the registration. `Importo`, `Beneficiario`, `Saldato` and `Note` stop it. `Promemoria` and `Categoria` do not. To set any of them from one body, the test finds the field by name in `kCampiScheda` and writes through its pointer to member. I still need to check that this table is reachable from the test and that every one of these names is in it. The value written depends on the field. `Importo` gets "801,00", so the amount really differs. `Saldato` gets `kSi`. The others get "cambiata".

The interesting cases are in the branches. When the change does not stop anything, the year holds two cards, the first is settled, and the edited field still reads "cambiata". That shows the statement was laid over the card as it is now, not over the stale copy. When it does stop, the stored field must equal what the user wrote. If the user settled the card by hand, the test ends there, because the statement has nothing left to settle. Otherwise the card stays unsettled, and reading the statement again goes through. If the amount was changed, the line no longer pays a known card and makes a card of its own, so three records instead of two. If the notes were changed, the card ends up settled and its notes begin with the user's text, since the statement probably adds to them rather than replacing them.

For invoice numbers, the existing rows cover "PAG.FATT.N.17/A". The new cases are a degree sign glued to "NR", a spaced "N°" followed by a bracketed month, and a word beginning like a prefix. The last one matters because "NOLEGGIO" starts with "NO", which a naive prefix check might read as a number marker and consume. Then the real "FTR17/A" would be missed. The likely cause is in how `NumeriFattura` splits off its prefixes and which characters it treats as separators. I will look there. Each row expects the single open invoice f17 to come out "saldata".

For searching folders and zips, a small predicate on the file name should accept every extension we can parse, with case ignored. That covers xml, csv, txt, cbi, rh, ofx, qfx, xlsx, xls, the 052/053/054 CBI names, and the MT940 ones: sta, mt940, 940. The test also pins the near misses: "e.mt94", a bare "sta" with no dot, "e.xml.bak", and pdf, zip and docx files. That keeps the match on the real final extension, not on a substring.

Elsewhere, the MT940 reader gets its own fixture and a CLI test checking that four lines come out with six tab-separated fields. The folder scan and the name predicate have to agree, so the predicate should be the single place the scan asks.